The multi-MFP download test passes or fails on the exact shape of the shared log: timestamp format, one stamp per line, an address tag on every line, and more than a hundred such lines. The log is meant for support staff to read, so rewording or reformatting it should not break tests. The tests should check only what downloads produce.

Today, after the rounds of separate downloads that share one data folder, the Fleet test also reads data/ZEVIZ_LOG.txt. For each line, it counts matches of a timestamp regex and requires exactly one per stamped line. It also requires each such line to carry a bracketed tag naming Address(0) or Address(1), and it expects more than 100 stamped lines. That ties the test to the log's wording and layout. It adds nothing to the real claim, which is that each MFP's output file matches its expected contents every round. Those per-round ASSERT_EQ checks stay.

I could loosen the regexes instead. But any pattern still pins a format, and the line count is arbitrary. So I drop the whole log block and the <regex> include it alone needed. <sstream> stays in the include list, and whether anything still uses it needs a look. The same reasoning applies to similar log-text assertions in the channel library tests, which go too. The emulator's load-then-dump check also goes from that test, since the downloads compared with the dump already show it.